Sending several commands to a Norvane port today means queuing them one at a time. If one of them is too long, or the queue fills up partway, the earlier ones stay queued and the rest are dropped. For a register in programming mode that can cut off the commands that end that mode. We need a way to queue a list of commands all together or not at all.

QueueCommand checks one text at a time. It refuses a text longer than a frame and otherwise pushes onto CommandQueue, so a Push can fail on a full queue. A caller looping over several commands can end up with half of them queued. I'll add QueueCommands to TNorvanePort. It first checks every text against TFrame::kMaxData, then checks that the list's size fits in kCommandQueueCapacity minus CommandQueue->GetCount(), and only then queues each text through QueueCommand. Checking the room ahead of time is enough because only the main thread pushes and the port thread only takes, so the room cannot shrink between the check and the pushes. I'll put that reasoning in the header comment, and the header needs <vector>.

The test should use a port that never opens, so nothing drains the queue. It needs to pin these cases: one overlong text refuses the whole list; with two places left, a list of three is refused and a list of two fits; after that, a single QueueCommand fails; an empty list succeeds.